Several engine test fixtures (the exchange, walk, orders and computer tests) each carry their own copy of the same scaffolding: a Game wired to a scripted random source, a recording canvas and a scripted shell, and a Put helper that creates a unit on a private clock-seeded source, places it on a cell and raises UnitCount. The copies have already drifted, for example in seeds and in how they restore g.rnd. The setup should live in one shared place so every fixture builds a match the same way and new tests stay short.

In the Exchange fixture, SetUp wires g.rnd, g.canvas and g.shell by hand. It calls Put(7, …) and Put(8, …) and stores the returned indices in mutable members a and b. Put saves g.rnd, swaps in a ClockRandom seeded with 3, calls CreateUnit, and restores the saved pointer. It then sets PosX and PosY to col and row times C and bumps UnitCount when the index is higher. The other fixtures repeat this with seeds 7, 4 and 9. Some of them restore &rnd directly instead of the saved pointer.

I am moving the Game, the scripted random, the canvas, the shell and the placement helper into a shared base, ScriptedMatchTest in ScriptedMatch.h. Exchange then derives from it and calls Place. Because the unit records are fixed, a and b become static constexpr 7 and 8 rather than values captured from a return. That makes clear they are record numbers, and it works whether or not Place returns anything.

The world/Units.h include should only go if nothing left in this file uses it. CreateUnit is now called only through the base, and the base header has to provide it, which I still need to check. SetUp must keep setting MatchRunning and ActiveHero and keep zeroing the element flags and setting the speeds after placement. One caveat is that the shared helper probably uses a single setup seed, so unit stats drawn at creation may differ from what seed 3 gave. The tests overwrite Speed and the element fields, but any other rolled value the exchange tests depend on needs a look. The existing exchange tests are the check: they should pass unchanged under the shared base.